When a print job is sent to a file and that file cannot be written, the failure only shows up after pages are already being rendered, or not clearly at all. The user should be told up front that the file cannot be written, and the job should stop cleanly.

In CPrintJob::PrintQueue, after the no-printer check, the code goes straight to building a CPagePrinter on the QPrinter and drawing pages. When toFile is set, nothing checks beforehand whether printer.outputFileName() can actually be opened. A read-only location or a missing directory therefore surfaces only once drawing begins, probably as a silent or half-finished job. I want to probe the path before any page work: open it with WriteOnly plus Append, so an existing file's contents are not truncated. If that fails, I show m_ui.Box with an Ok button and an exclamation icon and return false, the same way the no-printer branch returns false.

I could instead inspect directory permissions, but actually trying to open the file covers every reason at once. One edge case is that the probe itself creates the file. I record QFile::exists first and remove the file afterwards only if it did not exist before, so no empty stray file is left behind. An empty output name skips the probe entirely. Tests should cover an unwritable path (message shown, false returned, no pages drawn), a writable new path (no file left after the probe), and an existing file whose contents stay intact.